When the window opens, the archive's recorded stamp comes from a second read of the file, separate from the read that loaded its contents. The stamp should describe exactly the bytes that were loaded, so that changes made by another program are detected reliably, without reading the file twice.

Right now `showArchive` calls `noteDataFile(state_, DataFile::Archive)`, and that takes a fresh `dataFileStamp` from the installation. So the archive gets read again at window start, after `readArchive` has already read it. That costs a second read. It also means that if another program writes the file between the two reads, the stamp describes bytes we never loaded. A later save would then see no change and overwrite the other program's work. The fix is to compute the stamp in `takeIn` from `read.file.bytes` and keep it in a member, `openedArchive_`. Then `showArchive` passes that stamp to a new `noteDataFile` overload that records a given stamp. The old overload stays and forwards to the new one, so its other callers probably need no changes.

Edge cases come from the load states. An `Unreadable` load gives an Unreadable stamp. A `Missing` load gives a default stamp, which presumably reads as missing; I still need to check what state a default `DataFileStamp` holds. Any other state gets size and fingerprint from the bytes through `dataFileStampOf`. A test should show that the recorded stamp matches the loaded bytes even when the file changes on disk after loading. It should also show that `sameFile` agrees with a stamp taken from disk for unchanged content.